The command-line tool can only reach a whois server through the name or address given to it. Users need a way to send a named server to a different host and port without resolving its name, the same way curl's --connect-to works. This is useful for testing and for split or private networks. The --connect-to option should be accepted in the form HOST:PORT:TOHOST:TOPORT, it should appear in --help, and malformed values should be rejected as usage errors.

Today the CLI takes --server and dials that host as written, so a name that cannot resolve, such as anything under .invalid, cannot be used against a local fake. The HTTP side is getting a ConnectToMap on HttpRequest. It becomes a curl_slist in libcurl's HOST:PORT:TOHOST:TOPORT form, with an empty field for a zero port and brackets around IPv6 hosts, and it is set with CURLOPT_CONNECT_TO. The whois exchange needs to consult the same map before it opens its socket. I'd rather reuse the ConnectToMap type and one parser than invent a separate override for whois, so that both paths read --connect-to identically. I still need to check how the whois connector resolves hosts and where the parsed map gets passed down to it.

Parsing has to insist on four colon-separated parts. A value with three parts, such as "h:43:127.0.0.1", must exit 64 like the other bad command lines do. An empty port means any port or the same port, and bracketed IPv6 hosts must split correctly. The usage text has to mention --connect-to. The tests should pin three things. First, --server whois.arin.invalid mapped on port 43 to 127.0.0.1 and the fake's port reaches the fake, gets "mapped\n" back, and exits 0. Second, the fake receives exactly "example.com\r\n". Third, the truncated form is rejected and the help lists the flag.